The decrypting side now holds the packets that follow a continuity break until the next PCR or key stream message shows whether the current keys still serve them. Two UDP processor tests use streams too short for that. One test loses a datagram in the middle of a 35-packet stream and the other splits a packet in a 120-packet stream, and in both the stream may end before any PCR follows the break. Both tests should still check what they are meant to check: a lost datagram costs only its own packets, and the rest of a split packet never leaves unencrypted.

PacketLeftUnfinishedByALostDatagramIsGivenUp builds 35 fixture packets and sends four datagrams, with packets 11 to 13 and the rest of packet 10 never sent. It expects four outputs and progress of 4, and it expects the received content to be the source without packets 10 to 13. RestOfASplitPacketNeverLeavesInTheClearInAnyOrder works on 120 packets. The decrypter now treats the gap as a sign of a break. After the gap it holds decrypted packets until a PCR or a KSM decides whether the keys still serve them. If no PCR arrives before the stream ends, those packets are probably dropped as undecided. The expected content, which is the source with only the lost packets removed, would then no longer hold.

I could loosen the expectations to allow the held packets to go missing. That would defeat the point of both tests, which is that a loss costs only what was lost. So I lengthen the streams to 231 packets so that a PCR follows the loss, and I leave the claims as they are. I should confirm that the fixture really puts a PCR after the loss within 231 packets. In the first test the extra packets go out in datagrams of seven, the same size as the first and last early ones, and the 196 extra packets fill 28 datagrams exactly, so std::min leaves the last one whole. The output count and the WaitForProgress count now come from datagrams.size() and are no longer fixed at 4. The expected received list still drops packets 10 to 13.

There are edge cases to check. Every datagram must still hold whole packets after the loss, and ExpectWholePackets keeps checking that. In the second test the cut comes from FirstProgrammePacket(source, 12) and rest_at follows from it. Lengthening only helps if FixturePackets gives the same leading packets whatever the count, so that the cut does not move. That still needs a check. A comment in each test notes why the length matters, so that nobody trims the stream later.

Other tests with short streams that lose or damage data may need the same treatment. Decrypting tests elsewhere were reworked alongside this, and I should look for other short fixtures that end before a PCR following a break.